When an AssetsManagerEx update fails partway, for example because one asset is refused or a compressed asset cannot be unpacked, the assets that did arrive have already been written into the storage path next to the old manifest. The game is left with a mix of new files and the old version's manifest. I want an update to be all or nothing: until every asset has arrived, nothing it brings should be where the game looks. A retry through downloadFailedAssets should then place the whole update, in manifest order, without fetching again what already arrived.

Today each asset is written into the storage path as soon as its transfer finishes, and a compressed asset is unpacked straight into the storage path. In UpdatesReportOnTheMainThreadInLaterFrames, one of three paths is refused. The run reports two ASSET_UPDATED, one ERROR_UPDATING and ends with UPDATE_FAILED, yet plain.txt and sub/b.txt already hold the new text. In EntriesNamedLikeTheDownloadsLandAndStay, twice.zip fails with ERROR_DECOMPRESS, but data.zip has already put data.zip, package.zip and a new a.txt into the store. The saved manifest still says version 1, so the files and the manifest disagree. A player who quits, or an update that fails, leaves a half-updated game.

The cause is that arriving and landing are one step. I want to split them. Assets that arrive wait in a folder that belongs to the update, and compressed assets are unpacked there. Once the last asset has arrived, the whole update is placed, with its manifest last. That placing runs on a worker thread and is polled, like a package. The save step becomes a placing step. Placing every asset and then saving the manifest covers the old "save failed" retry path as well: if placing fails, downloadFailedAssets tries the placing again instead of fetching anything.

I could keep writing in place and roll back on failure, but that means keeping copies of every file the update overwrites. It also does not survive a kill midway, and the GameHost test about quitting from the first ASSET_UPDATED handler needs exactly that. Staging elsewhere means a kill leaves only a folder the game never reads. ASSET_UPDATED keeps its meaning as "this asset has arrived and is staged", so listeners still get one event per asset.

Edge cases need care. When several assets write the same path, the manifest order decides. In the retry here, twice.zip comes after data.zip, so its a.txt must win over the one data.zip carried. A retry keeps what was staged and fetches only the failed assets. A brand-new update instead throws away an earlier update's staging. After a successful placing the staging folder must be gone. The existing checks on package entries and on names like the saved manifest still have to apply to what is placed. The rule that nothing lands at the manifest's own name should hold whether the file comes from staging or from a package.

The header comments for update and downloadFailedAssets need rewording. The ManifestUpdates tests that expected v2 files after a failed save need updating too: a.txt is now absent from the store until the retry, and data.txt and sub/data.txt are absent after a sibling fails. The unchanged ERROR_DECOMPRESS event sequence should still hold. I also need to check that the Lua binding and any other caller of the old save step still behave.

The tests should pin down the following. After a failed update, the new files are absent and the v1 files are untouched: a.txt stays "v1 a.txt" and c.txt stays "v1 c.txt". No .download folder is left behind. Then I rewrite srv/twice.zip to hold a.txt and d.txt and call downloadFailedAssets. The events should be exactly ASSET_UPDATED for twice.zip followed by UPDATE_FINISHED, so data.zip is not fetched again. The store should then have data.zip, package.zip, d.txt, and twice.zip's a.txt, and no .updates folder.